Dragging selected text out of the text box should carry what the user actually selected in the whole text, not just what the shortened preview shows. When the whole preview is selected, the drag should take all of the text. Other code needs to know whether a press lands on the selection, so it can start such a drag.

The box shows only a preview of a longer text. `selectedContent()` already maps the selection back onto `m_content`, and it gives all of the text when the whole preview is selected. That is exactly what a drag should carry. Today it is private, declared beside `replaceSelection` and the edits beyond the preview. So whatever starts a drag, probably the owning widget's mouse handling, cannot reach it. Building the payload from QLineEdit's own `selectedText()` would give only the visible slice. So I am making `selectedContent()` public rather than duplicating the span mapping.

The drag code also has to tell a press on the selection apart from a press that should start a new selection. I am adding `isOnSelection(QPoint)` for this. It returns false when nothing is selected. Otherwise it maps the point through `cursorPositionAt` and checks that position against `selectionStart()` and `selectionEnd()`, with both ends inclusive. The method is non-const because `cursorPositionAt` probably is non-const too. The inclusive end means a press right after the last selected character still counts as on the selection.

The caller that starts the drag still needs a look. Tests should pin down three things:
- a drag of a partial selection carries the matching part of the full content;
- a drag of a whole-preview selection carries everything;
- a press outside the selection, or with no selection, starts no drag.